Each benchmark program carries its own copies of the same small helpers: writing a file, reading a field of /proc/self/status, taking a median, and timing the longest gap of the event loop. The gap timers have drifted apart, with different tick intervals, millisecond or nanosecond clocks, and different rules for what counts. That makes numbers across benchmarks hard to compare, and a fix in one copy misses the others. The benchmarks should share one set of these helpers so every measurement is taken the same way. The printed columns must stay the same.

This benchmark times a run and then the display of its end. It defines four local helpers. writeFile creates the input. statusKb reads VmRSS and VmHWM from /proc/self/status. median sorts a copy of the values and picks the middle one. Ticks is a class that starts a 50 ms QTimer at construction and records the longest gap between its ticks using a millisecond QElapsedTimer. Its stretch() returns the longest gap since the previous call, counts the time since the last tick, and resets the maximum. The run gap and the end gap each come from their own call to stretch(). The other benchmarks hold near copies of these helpers. The run-log bench has a template longestGap on a 10 ms ticker, the session bench a zero-interval GapProbe on nanoseconds, and the recovery bench a 1 ms version. Sharing one implementation removes this duplication and keeps the gap measurements consistent.

I want this file to use the shared header. writeFile, statusKb and median come in through using-declarations, so their call sites stay as they are. I will replace Ticks with the shared LoopGaps class at a 50 ms interval, so this measurement keeps its granularity. One difference is that LoopGaps needs an explicit start() where Ticks started in its constructor. I will call start() right after the idle reading, which is the same point where Ticks used to be built. The shared longestMs() returns a double, so I cast it back to qint64 to keep the printf format and the column meaning unchanged. I considered adding a second, self-resetting variant just for this file, but that would bring back the drift this work is meant to remove.

The risky edge is the split between the two stretches. endGap has to cover only the time from runGap's reading through the end handling and the 100 ms wait after it. It must not carry forward the long gaps of the run itself. Before relying on this, I need to confirm two things about longestMs(). First, that it resets its maximum between calls as stretch() did, or else endGap would quietly become the maximum over both phases. Second, whether it counts the time since the last tick. If either behaves differently, I would call start() again between the two readings, provided start() clears the state as GapProbe's did. The truncation from double to integer milliseconds is harmless at a 50 ms tick.

The companion benchmarks change the same way. They add the same include and using-declarations, and their local gap timers give way to the shared LoopGaps or longestGapWhile. Each keeps its own interval: 10 ms for the run-log bench, 1 ms for recovery, and the default for the session bench. The header itself and the bench build rules also need to pick up the new file.

To check this change, a run of this benchmark should still print five integers in the same order, and the output window's file name check should still pass. endGap should stay near the end-handling time and should not jump to the run gap. That comparison is the clearest sign the per-stretch reset is still working.